The connections between the subsystems of both programs are assigned into mutable hook structures from more than one place. Only part of that wiring lives in the wiring code, and every caller guards each hook with a readiness check that repeats the hook's name as a string. Nobody can tell from one place which connections exist and which are deliberately not built yet. A missing connection only shows up as a silently skipped call. I want every cross-subsystem connection made in the wiring code, each subsystem's needs grouped together, and a checkable record of the connections still unbuilt.

Right now wire_subsystems installs the four subsystems and then runs two helpers. connect_testing_to_setup writes chart_preferences, step_specs, form_chart_title and a normalize_por adapter into testing_hooks(). connect_acquisition sets acquisition_hooks().test_trace and puts DaqLoop and the SetStripChartY adapter into setup_hooks(). Core's hooks are not touched here at all: names, update_menu, saveAllAndExport and the rest. They are probably filled elsewhere, maybe by the install functions, and that still needs a look. Callers such as the alarm review wrap every use in hook_ready(hook, "name"), so an unset hook is skipped without a word.

The real cause is that each hooks struct is a global that anyone can assign into, one field at a time. A hook can be left half-set and the code still compiles, and nothing records that a gap was meant to be there. I could just add core's assignments to the existing helpers. That keeps the scattered-assignment model, though, and the string-guarded call sites stay as they are. Instead I'll give each subsystem a seams value that it receives whole. There will be one builder per side, core_side, setup_side, testing_side and acquisition_side, and wire_subsystems hands each result over with provide_core_seams, provide_setup_seams and the rest. Each field becomes a named Seam, so the name lives on the seam itself and not at every call site. The guard then disappears from callers: view_alarm_chart and error_popup can call testing_seams().chart_preferences and display_new_chart directly.

Some seams simply have no implementation yet. These are network_stuff, multi_copy, insert_recipe_into_file_map, select_sc_run, act_deact_charts, display_new_chart, spc_error_popup and spc_start_tree. I'll list them by name in unbuilt_seams(), grouped with comments by what they belong to, so the gap is declared and not accidental. Calling one of them still has to behave sensibly. I expect Seam to report the unfilled call the way hook_ready did, and not crash, but I need to confirm that in the Seam type.

The adapters stay small. saveAllAndExport takes a char, so a single save_setup wrapper casts the int and serves both core and acquisition. SetStripChartY likewise narrows its flag to char. normalize_por narrows to short and returns 0. Core and setup both need names and update_menu, so both sides get the same main-window functions. That means including the main window, the Window menu, the alarm review, the export and setup-file headers in place of run_model and the old hook headers.

Beyond this file, the fixtures change. The setup tests used to reset core_hooks() and setup_hooks() and then patch fields. Now they build a CoreSeams and a SetupSeams and provide them. They share update_menu and names recorders, fill core's saveAllAndExport and ExportRecipe, and reset with provide_*_seams({}) on teardown. The acquisition fixture does the same: core gets names and update_menu, and acquisition gets a recording saveAllAndExport. Every former hook_ready caller needs converting, and the old core/hooks header includes go.

The test that matters walks every seams struct through its for_each after wire_subsystems. It should assert two things: every seam is filled unless its name is in unbuilt_seams(), and no name in unbuilt_seams() is actually filled, so the list cannot go stale. The acquisition tests should keep pinning that saveAllAndExport reaches the seam with the right force value. The setup tests should keep checking that names and update_menu are called when a setup loads.